Whole-volume checks are scattered through the per-filesystem test files, each one repeating its own way of running fsck.fat or e2fsck. We want one shared way for any test to say "this image must be clean for its kind". That way, consolidated volume tests for FAT and ext4 can check cleanliness the same way, with the checker's output shown on failure.

The test support file has helpers such as BlkidProbe and ExportValue, but nothing that runs a file system's own checker on an image. I'm adding ExpectClean(Kind, image), declared in the header next to ExportValue. It picks e2fsck with -fn for ext4 and fsck.fat with -n otherwise, found through testsupport::FindTool. It runs the tool through RunTool with the path quoted, expects exit status 0, and returns the output. For FAT, a zero exit is not enough, because fsck.fat can print notes and still exit 0. So I also require exactly two lines of output, which should be the banner and the summary, and anything more fails the test.

I use EXPECT rather than ASSERT so the helper can return a string, and so a caller still gets the output to inspect. It needs gtest and <algorithm> for std::count. The header probably needs Tessel.h for Kind. Callers should guard with a checker-required skip, because FindTool may come back empty.